A relay's poll loop reads from a stream once its socket polls readable. Over TLS that readiness may carry no application data, only a session ticket, so the read blocks until the I/O time-out runs out. The loop needs a way to take whatever has arrived without waiting. When nothing is there it should fail at once with EAGAIN, and the stream should stay usable afterwards.

Today ByteStream offers only read_some, which waits. SocketStream's version already passes MSG_DONTWAIT to recv, but TlsStream::read_some drives SSL_read_ex against io_deadline(io_timeout_). A TLS socket can poll readable and then decode to a session ticket, with no application data behind it. OpenSSL then keeps waiting for a record until that deadline, and the relay stalls for the whole io_timeout. Polling alone cannot tell these cases apart, so the stream has to report "nothing yet" itself.

I'll add a pure virtual read_ready beside read_some. In TlsStream I'll split out a private read_until that takes the deadline, so read_some and read_ready share one path. read_ready passes IoClock::now(), which lets OpenSSL consume what the socket already holds and wait for nothing more. That is simpler than a separate non-blocking SSL path. What I still need to check is that the time-out branch of read_until yields EAGAIN and does not mark the session unusable. SocketStream gets a plain MSG_DONTWAIT recv that retries on EINTR and maps EWOULDBLOCK to EAGAIN. The test opens a TLS stream, calls read_ready before sending any request, and expects the EAGAIN message well within 2 seconds. It then uses the stream normally to show it is still usable.